Two test files, one for sprite knobs and one for the rasteriser, each keep an identical copy of a helper that finds the largest per-channel pixel difference between two pixmaps. The helper should live in one place shared by the tests, so that a fix or tweak only has to be made once.

Both test files define `largest_difference(const Pixmap&, const Pixmap&)` with the same body. It walks every pixel of the first pixmap, takes the absolute difference of r, g, b and a against the second, and returns the maximum. Because the function has external linkage in both files, linking the two into one test binary would probably clash. More importantly, the copies can drift. I'll move it into a shared test-only header and include that header from both files. A header-only helper needs to be `inline` (or in an anonymous namespace) so it doesn't break the one-definition rule. The header also needs the includes it relies on: `Pixmap` and `Rgba8`, `std::max`, `std::abs` and `std::uint32_t`.

The behaviour should stay exactly as it is now. It still loops over `a`'s dimensions and assumes `b` is at least as large, and I won't add a size check in the middle of a move. The tests in both files that call the helper should pass unchanged, and that passing is the real test. No new assertions are needed.